Our crash-consistency test only models crashes in which each unsynced write reaches the disk whole or not at all. Real crashes are less tidy. A killed process's write stops at a page boundary. A power cut can keep some pages of a multi-page write and drop others. So the test never sees a frame that is half on disk.

It also never checks what happens when a writer reopens such a file and carries on. It should cover torn writes, and it should require that a resumed writer appends cleanly after the last whole frame, with no leftover of a torn one.

Today the checker replays the recorded file operations and, at every point, builds images from the durable bytes plus some subset of the pending unsynced writes: none, all, or each one alone. `apply` always copies a write's full `bytes`. Each image then goes through `check_file` against the allowed expectations. Every write is therefore atomic in the model. That is exactly the assumption a kill or power loss breaks when a write spans pages. The check also only reads the file. It never reopens it for writing, so a torn frame whose entries survive partly could go unnoticed until a later append lands on top of it.

I'll give `apply` an optional length and copy only the first `length` bytes of a write. It resizes the image only to `offset + count`, which keeps the prefix semantics honest. The default of `SIZE_MAX` leaves every existing caller unchanged.

For the last applied operation, when it is a write, I enumerate tear points at page boundaries. With `kPage` of 4096, the points start at the first boundary after the write's offset and run while still short of its end. Each one is a byte count relative to the offset, since the kernel stops short writes at pages.

Each tear gives up to two states. The first has all pending writes whole and the last one torn, which is the killed process. The second, when there is more than one pending write, has the last write torn and nothing else, which is a power cut that kept only its first pages. Tearing every page of a large write would blow up the state count, so I cap it at `kTearsPerWrite` tears per write. The early tears are the ones that split index entries from data, and they matter most.

The existing subsets join the same list with a length of `SIZE_MAX`, so one loop covers everything. The last element of each subset gets the tear length. The failure message names the tear offset when there is one, so a report says which byte a write was cut after.

After `check_file` passes, I run `check_resumed_writer` on the same image. It opens read-write, writes a "resumed" chunk, ends the frame and closes. Reopened, the file must have exactly one more frame, holding the marker and no other chunk name. That catches a library that counts a torn frame's partial entries into the next frame.

Tears only happen if the workloads issue writes that cross pages. The trajectory workload gains a frame with 140 small chunks, so its index entries span a page. The version-1 golden file puts its index at 4096 minus three entries, so rewriting the used entries crosses a boundary.

This will probably show that the library's in-place rewrites, such as the upgrade sorting entries at the old index location, are not crash-consistent. Those paths likely need to move to appending new blocks and then switching the header. The upgrade and truncate tests that pin exact write sequences and bytes will need updating to match. The test should pin down that every torn image opens, holds a prefix of whole frames that includes everything reported as recorded, and resumes exactly at the next frame.